Today an MD2 model can only be loaded whole: every keyframe's vertices are decoded and prepared at load time. That is wasted work and memory for a report that only needs counts, skins and frame names, or for a picture that shows one keyframe. I want a names-only load and an on-demand load. Each must refuse exactly the files a whole load refuses. A keyframe decoded later must come out identical to what the whole load and preparation produce.

Right now Md2Frame holds just a name and a vertices array, and Md2Model has no link back to the file, so once parsing is done nothing can decode a keyframe later. For on-demand decoding the model has to keep the file's bytes, so I'm giving Md2Model a FileBytes member, kept. It stays empty when every keyframe was decoded at load, and a names-only model can then report that it has nothing to decode from. I'm keeping the bytes instead of re-reading the file by path because the loader already receives the data as bytes and a size, not as a path.

Per-keyframe preparation also needs to know whether a frame's normals are still the ones from the file's table or have already been rebuilt smooth. So each frame gets a smoothNormals flag. prepareKeyframe checks it and skips frames that are already done, and the shared rebuild sets it. computeVertexNormals has to skip frames whose vertices are still absent. Tests should check that the decoded-then-prepared vertices match the whole load byte for byte, that out-of-range indices are refused, and that a truncated file is rejected.